Tests and benchmarks each make their own scratch files in the temp folder, every one in its own way. Some use fixed names, some use stamps or mkdtemp, and cleanup varies. One shared way to get a unique, self-cleaning fixture folder is wanted, so files don't collide or leak when a test fails early.

In this Wine test for message boxes, the non-image file is written straight into temp_directory_path under a fixed name, brasq-not-an-image.exe. It is removed only after the EXPECT_FALSE on LoadFile. The fixed name can clash with a parallel run. The cleanup also runs only if control reaches it. An exception or fatal assertion earlier in the test leaves the file behind. The CLI WorkDirTest and the bench ScratchFolder each solve the same problem in their own ways. So I'm moving all three onto one fixtures::FixtureFolder that gives a unique path and removes it on destruction.

Here the test builds FixtureFolder(L"brasq-message") and passes the result of WriteOther(L"not-an-image.exe") to LoadFile. This assumes WriteOther returns something LoadFile accepts, like other.native() did. I still need to check that, and that the helper accepts both wide and narrow prefixes, since the CLI uses "brasq-cli". The test should still pin the modal box's title 提示, its text, and that the owner is disabled.